The bad-data end-to-end test keeps its own hand-typed list of the 25 data-set files: meshes, music loops and pictures. The forge and the picture tests are moving to the project's shared data manifest. Once they do, this list can fall out of step without anyone noticing. A renamed, added or dropped file would leave the test damaging a file the demo no longer reads, or skipping one it does. The test should cover exactly the files the manifest declares. Its per-file test names should stay readable, and its messages should keep naming each file as it sits in the data folder.

Today `dataFiles` is a constexpr array of 25 literal names in the comment's order: meshes, music, pictures. Each parameter is used directly as the file to damage, to seed `damageSeed`, and, with dots turned into underscores in `testName`, as the gtest parameter name. None of it is tied to the manifest that the forge now takes its output names from. The forge's `dataSetJobs`, the forged-picture test and the sheet tool all read their names from `resources/data_manifest.h`. This test is the last place that still spells the names out.

I want to build `dataFiles` once from the manifest: the meshes first, then the loops, then the `fileName` of each `PictureFile`. That keeps the mesh, music, picture grouping the comment describes. I need to check that the manifest's picture order really is the start-up read order, or soften the comment. A vector built by an immediately invoked lambda is the simplest form, since the three parts are concatenated. I should check that the suite instantiation feeds it through something like `ValuesIn`, which takes a vector as readily as an array. The manifest arrays are probably constexpr, so building this at static initialisation should not run into ordering trouble.

The manifest's names are not necessarily the names inside the data folder. The forge converts them with `nameInDataFolder` before writing, so the test body and `testName` should do the same. The damaged copy then targets the real file, and the expected message names what the demo opens. The test names also avoid anything a path prefix might add, which gtest would reject in a parameter name. The count of parameters should come out as the manifest's total, and each name should still match what the demo reports, so every damage case keeps pointing at a real file.